The command-line converter keeps no record of what it posted. Running the same collector file twice silently doubles the counts. A finished conversion can't be listed or taken back, and after a refused commit nobody can tell whether readings were kept. The converter should journal each run, refuse an obvious repeat unless forced, and let the clerk create the journal tables, list past runs and undo one by its ID.

The Options struct holds the command-line switches: inventory, opening stock, company, cause, date, rejections, report, json and demo. withValue() lists the options that take a value, probably so the parser or its help can treat them apart. Nothing lets a user reach a conversion journal. I need five new options. --de-novo forces a run the journal shows as already done for the same mode, company, date and cause. --preparar-banco creates ConvColetor and ConvColetorIt after saying what it will create and asking first. --sim answers that question for unattended runs. --historico lists runs from newest to oldest, filtered by --empresa and --data. --desfazer takes an ID and undoes that run whole or not at all. The help texts stay in Portuguese like the existing ones.

Only --desfazer carries a value, so it alone joins withValue(). The others are flags. Databases made before the journal must keep working, so the journal must stay optional: on the servers a dropped journal still yields the old "Confira o inventário" outcome. Tests should pin down several things. The JSON summary gains a 36-character id only when something is actually posted, and stays empty under --simular. A commit refused with the journal present reports that nothing was written.